When the playlist's right-click menu opens while a song is still starting (say, right after a click on "next"), it blocks the player for as long as it stays open. Song ends, switches and even a quit wait behind it. Double-clicking an entry while Ctrl is held can also play a different entry, or nothing, depending on what Ctrl left selected, and Windows and Wine behave differently here. Wanted: a menu opened at any moment holds nothing back, a quit closes it and the player cleanly, and a double click always plays the entry under the pointer.

Today `StartChannel` creates a `Work` of kind `SongChange` at the start and keeps it for the whole function. That includes the `forms::Application->ProcessMessages()` call made once the song is already playing. Any message handled inside that pump runs inside the song change. A right click queued behind the "next" button opens the playlist menu there, and the menu's modal loop keeps the pump, and so the `Work`, alive until it closes. Everything that waits for work to be empty waits with it: the next song's end, a `/next`, a `/quit`. The quit has a second problem. The close request posts `WM_CLOSE`, but the menu's own loop is still running on the stack.

My fix is to end the song change before pumping, since the song is playing by then. I turn `change` into an optional and reset it just before the pump. The obvious simpler move would be to drop the pump altogether. I think that would break whatever relies on messages running after a start, so I keep the pump and only shorten the scope of the work. There is one trap. A song that ends at once starts the next one from inside that pump. If the inner start also released its change, each start would nest inside the previous pump without limit. So I count the starts that are pumping on the stack, in a new `SongStartPumps` member with a small RAII counter that also unwinds on exceptions. Only the outermost start gives up its change, and nested ones keep theirs so later songs wait their turn. After the pump I compare `PlaySerial` with its value from before. If a song changed or stopped meanwhile, that change made its own announcements, and the scrobbler scheduling must not run for a stale song. For the quit, the close request calls `EndMenu()` before posting `WM_CLOSE`.

The double click is a separate bug. `ListBox1DblClick` checks that the click hit an entry and then runs `PlayChosenEntry`, which probably plays from the selection. On Windows a Ctrl double click deselects the entry again on the second press. Wine only reports the double click. So what plays depends on the platform and on Ctrl. I will read the index under the pointer, bound it against `Playlist`, and capture it together with its path. The queued request then checks that the same path is still at that index before calling `ActiveFichier` and `LitFichier`. This way an edit that ran first and moved the entry leaves nothing to play, rather than playing whatever took its place.

For the tests, I pull the "plays and no work" wait out of the existing lambda into a fixture helper, because the new test needs it too. I also add a Ctrl double-click helper that moves the cursor over the entry, since the handler uses `GetMessagePos`. It sends two press/release pairs before `WM_LBUTTONDBLCLK`, so both list implementations see a second Ctrl press.

In the existing selection test I select One, Ctrl double-click Three, and require that the first song to come up is index 2, that it then plays idle, and that the list selection is still 0. After that, a Ctrl double click on the selected entry still plays it.

The new test uses the client's reply hook to post a right click on Four while the reply to the "next" click is pending, so the menu opens inside the song change. It then checks that the menu is visible and that the selection is 3. `/next` must reach Four playing idle with the menu still up, because Three is a short file whose end plays Four. `/quit` must end the player with exit code 0, keep the saved index at 3, and keep all four entries. I also save a screenshot of the menu for inspection.